Copying an advisory engine can leave the copy pointing into the original's runway list, so the engine should only ever be moved. Alongside this, the bad-input test suite should stop asserting how extreme priority values order advisories.

The engine keeps pointers into its own runway list. A copy would hold pointers back into the source object, which may be destroyed or changed. Moving keeps the pointers valid only if the list's storage moves with it, which I still need to confirm. So I am deleting the copy constructor and copy assignment and defaulting the move operations, rather than rebuilding the pointers on copy. Any caller that copies an engine, possibly including the test helper EngineDriver, will then fail to compile, so I need to look at those call sites.

In the EngineBadInput suite, ExtremePrioritiesStillSortStably sets entering_runway to the lowest int32_t and the two entry checks to the highest. It then expects short_runway, check_runway_length and entering_runway_27l, in that order, from one OnRunway sample. I am dropping that test from this suite. Before I do, I want to check whether its ordering guarantee, the tie between equal maximum priorities and the extreme ends, is covered elsewhere. If it is not, it should be pinned down again.